When converting an Access knowledge base fails while the converted copy is being written or read back, the error does not report the Access file as its path: a write failure names the temporary file, and a check failure is reported under the temporary name too. Other import failures report the Access file. A row-count mismatch also stores the counts where the user-facing message expects the written file's name, so the dialog can show a number instead of a path. Every import error should name the Access file being imported, point to the written file in its details, and say the mismatch in words.

Today writeChecked throws DatabaseError(Kind::WriteFailed, temporary, …) and calls verify(temporary, temporary, rows), so a write or check error carries the temporary base's path as its path, not the Access file that convert received as jetPath. Inside verify, a row-count mismatch fails with the generic "row count differs" and a detail whose value slot holds the count found, with the expected count and the written name in later slots. Because of that, the French problem() text for CheckFailed has to fall back to first.context when value is empty, and for this case it would print the count as if it were a file.

I want writeChecked to take jetPath, use it as the error path on a write failure, and pass it to verify as the first argument, keeping temporary as the written file. The mismatch message then carries the table and both counts: "%1: %2 rows instead of %3". The detail becomes table plus the written path in value, so every CheckFailed detail has the written file in value. That lets problem() use first.value directly and drop the fallback. While I am changing the signature I also replace doneBefore/total with a single rowCount. convert always passed declared and 2 * declared, so total is derived inside. The header comment and declaration must follow, and the remaining CheckFailed paths in verify probably need a look to confirm that they also put the written name in value.

The test for failed file operations should check that e.path() equals the Access file for every fault kind, including WriteFailed. I also make REQUIRE_LIBMDB a do/while block so that its bare if cannot capture a following else and it takes a trailing semicolon cleanly.